The filter unit does more copying per block than it needs to. Even when the balance rests fully on one of the two filters and the unit is fully on, the saturated block is copied into both work buffers, both filters run there, and the heard result is copied back. For the common settled case, I want the heard filter to work on the block in place. The output must stay sample-for-sample the same, including filter-type crossfades, and the unheard filter must keep its state current so a later balance move is seamless.

Right now `Process` saturates the block and copies it into both `workA` and `workB`. It then works out `settled` from `SmootherStep` and calls `RunPlaying` once per slot, each on a `ChannelPair`. It then either mixes by balance or takes `workB` or `workA` as the heard pair, and after that, probably, the bypass fade and a copy back into `io`. When the balance sits exactly at 0.0 or 1.0 and `fade` is 1.0, nothing is being mixed. The copy into the heard work buffer and the copy back out are pure overhead.

The obstacle is that `RunPlaying` is tied to a `ChannelPair`. It reads `work.left`/`work.right` for the crossfade snapshot into `mOutgoing` and writes the blended result back there. I will make it take `double* const io[2]`, the same shape `RunSlot` already uses. Then the caller can hand it either the host block or a work buffer. Inside, the `mOutgoing` copies and the crossfade loop simply index `io[0]` and `io[1]`. The declaration's comment changes to match. On the old path I build small pointer arrays for `workA` and `workB`, so its behaviour stays the same.

For the fast path I compute `settled` before the copies, still once per block. If it is settled, `fade == 1.0`, and the balance is 0.0 or 1.0, the heard slot runs directly on `io`. The other slot gets a copy in the work buffer it would have used: `workB` when balance is 0, `workA` when it is 1. I cannot skip that copy or skip running the unheard slot. `RunSlot` says an unheard slot leaves its buffer holding anything, so it must not touch `io`, and its filter memories have to keep following the real input. Otherwise moving the balance later would click. The heard flags match the old ones: balance 0 hears filter 1, balance 1 hears filter 2. I return straight after, because no balance mix and no bypass fade apply.

I considered keeping one path and only dropping the final copy-back. But with a fade below 1.0 the saturated block in `io` is the dry side of the bypass fade, so it has to survive until the mix. Restricting the shortcut to `fade == 1.0` keeps that intact. The same "fully on, run in place" shape fits the `Eq4Band` change that goes with this.

Edge cases. A filter-type crossfade in progress on the heard slot now snapshots from `io` into `mOutgoing` and blends back into `io`. That is equivalent, since `mOutgoing` is used by the two `RunPlaying` calls one after the other, never at once. A crossfade on the unheard slot runs on the copy and is discarded, as before. A balance still gliding toward 0 or 1 is not `settled` and takes the old path. A block of zero frames still returns early as before.

A test should check that the output matches the old path bit for bit, with balance settled at 0 and at 1 and fade at 1. It should also check a filter-type change mid-run on the heard slot and on the unheard slot. And it should move the balance away from a settled end after several blocks, checking that the formerly unheard filter joins without a discontinuity, since its state kept running on the copy.